The text helpers that the calculation is built from have no tests of their own; the test file for them is an empty placeholder. Their behaviour is subtle: one-pass replacement order, whole-name variable substitution bounded by letters, splitting that counts pieces beyond the slot table, trimming control characters, and UTF-8 counting. A change to any of these would only show up indirectly, as a wrong worksheet result. I want direct tests that pin each rule down, so a regression points at the helper that caused it.

Right now this test file holds only a placeholder comment, so nothing exercises the text helpers directly. The calculation tests drive the whole pipeline from formula lines to results, and they depend on these helpers. But when one of those tests fails, it is hard to tell whether joining, substituting or sign cleanup went wrong. I want one focused test per helper, written in the same gtest style inside the tessary namespace and including textfuncs.h.

ReplacePairs needs the most care, because its contract is easy to misread. It runs a single pass in list order and never rescans what it inserted. I plan to pin that from three angles. A pair that grows its match, a to aa, must not loop. A later pair's output must not be seen by an earlier pair. And the sign table used for cleanup must give the exact one-pass results: "(+-2)" becomes "(-2)", "1---2" becomes "1+-2", and "1+--2" becomes "1+2". That sign table mirrors what the calculation relies on when it brackets earlier results with a plus, so those cases matter twice. Empty input should give empty output.

SubstituteVariable is the other rule-heavy helper, so I want a table of cases, each with a reason string, so a failure explains itself. A name only matches when its neighbours are not letters. Digits, '_' and non-ASCII characters such as π do not count as letters, and matching is case-sensitive. The left neighbour is judged on the text already built, so "A A" becomes "x x". But "AA" stays unchanged because the second A follows a letter of the text. The inserted value is never rescanned, so P becomes "(P*2)" without looping. An empty name never matches. One more case checks that a letter value does not block the next match: "A+A" with value b gives "b+b". There is also a bound to pin: after an occurrence, at most 100000 characters are carried. With a tail of 100005 ones after "X+", the output is 1 + 100000 characters long and starts "7+1". I take that limit as the helper's documented behaviour and test it as such.

SplitText has a slot table and a count that can disagree. Every slot is emptied first, so a stale "old" must vanish even for empty input, which returns 0. Adjacent separators give an empty slot. A trailing separator still counts as a piece. Pieces beyond the table are counted but not stored, so "a;b;c;d;e;f" into four slots returns 6 and leaves "d" in the last slot. A separator other than ';', such as '$', must work too.

The smaller helpers get one compact test. Trim must strip tabs, CR/LF and other control characters, including an embedded NUL. Building that input needs an explicit-length string_view, or the string would stop at the NUL. Utf8Length must count code points rather than bytes, across mixed one-, two- and three-byte characters. Utf8Prefix must cut on code-point boundaries and tolerate a count longer than the text. ContainsAny gets a short check with a multi-byte candidate, ×, and covers "1E+5" and the empty string.

Apart from the tests themselves, I still need to check that the test build target picks up this file and links the helpers. If the signatures in textfuncs.h differ from what I assume, such as the span-like tables and the slot array, the tests should follow the header and not the other way round.